The window's letterboxing has no test that looks at real pixels. When the window's shape differs from the frame's, the whole frame should appear scaled to fit, with black bars filling the rest, and the engine's GL state (viewport, scissor, bound framebuffer) should come back unchanged afterwards. Today the only way the frame reaches the window ends in a buffer swap, so a test cannot read back what was drawn. We want to be able to check the drawn window contents directly, so that a regression in scaling, bar placement or state restoring shows up as a failing test.

Today SdlWindow::present does everything at once. It discards depth and stencil on the frame target, has the presenter draw the target's colour texture into the window's drawable using the fit, calls SDL_GL_SwapWindow, and then binds the frame target again. After the swap, the contents of the default framebuffer are undefined, so a test cannot call present and then glReadPixels the result. That is why the fit is only checked as numbers through getFit and windowToFrame, and never as pixels.

I'll split present. A new public drawToWindow binds the frame target, discards depth and stencil, and has the presenter draw into the window framebuffer without swapping. present calls drawToWindow, then swaps and rebinds the target as it does now. I'd rather keep one path than add a test-only readback hook inside present. That way the test runs exactly the drawing code production uses, and present's behaviour stays the same. drawToWindow binds the target first because the discard acts on whatever framebuffer is bound, and the engine might have left something else bound. The header comment should say it is the first half of present.

The test creates a 200 by 100 window and resizes it to 300 by 300. It pumps SDL events and calls updateFit until the drawable width reaches 300, giving up after a bounded number of tries because resizes arrive asynchronously on some backends. It calls swapBuffers once, since the GL takes the new size at the next present. With the size settled, the fit should have scale 1.5 and y offset 75. The frame is red on the left half and blue on the right, drawn with a scissored clear. Before drawing to the window, I set an odd viewport (1, 2, 3, 4) and leave scissor enabled. The point is to check that drawToWindow hands back the engine's viewport width, the scissor enable, and the frame target's framebuffer binding. That assumes the presenter saves and restores this state, which I still need to confirm in the presenter. The test then binds framebuffer 0 and probes eight pixels. Two are inside the left half and must be red, two are inside the right half and must be blue, and four are in the top and bottom bars and must be black. Green must be zero everywhere. The probe points sit well away from the edges, so filtering at the seams can't make them flaky.

To clean up, the test disables scissor, rebinds the frame target, clears the autorelease pool, releases the view, and resets GLStateCache. Raw GL calls were made behind the cache's back, and that would otherwise leak into later tests.

Separately, the layer test stops counting "Device:" console lines. It now installs a recording DeviceServices that forwards each call to the previous device and checks the exact sequence: on, the interval as 0.1, then off. This pins the order and the values, not just a count of three.